Today, when the acknowledgement ring is full, the message names the readers that hold it only when the reason is printed. By then a stopped reader may have been continued and moved on, so the names can be wrong or empty. The count of waiting reports dropped for room is also one total, so a `watch --waiting` cannot say which types of report were lost. The readers holding a full ring should be named as they stood when it was seen full, and drops should be counted per report type.

Right now AckReports sets full_ as soon as ringRoom is zero, but it asks AckReader::holders() for names only later, when whyUnseen builds its message. In that gap a reader that was stopped can be continued and release the read index, so the message blames nobody or the wrong reader. I want the check and the naming to happen together under the table's lock. So AckReader gets fullHeldBy(names). It reports whether the ring is full while the lock is held and fills in the holders at that same moment. AckReports then keeps the string in holders_. The message moves to the past tense ("was full", "held it"), because it describes a moment that has passed.

The dropped count in LinkTable changes from a single u32 to a std::map<int, u32> keyed by packet type. keepWaiting increments dropped[p.type] instead of a total. droppedBefore() returns the map. Clearing the count on restart or when a Waiting reader starts becomes dropped.clear(). The table text format changes as well, to "waiting AT TYPE:DROPPED...". parsed() has to read pairs until one fails to parse. An older file with a bare count after AT will read the number as a type, then find no ':' and stop, so it parses with no drops recorded.

Tests should check that printing and then parsing the table keeps the per-type counts, and that an empty map writes just "waiting AT". They should also check that the drops are split correctly across types, and that the holders named are the ones present when the ring was first seen full, even if a reader releases the ring later. Callers of droppedBefore() still need a look so they report the counts per type.